The export writes the SERVICIO header's fecha attribute using Qt's own locale data and a time-zone suffix, e.g. "7/3/24 9:05:03 (UTC)". It should instead follow the system's regional time settings as the C library applies them (LC_ALL, then LC_TIME, then LANG), and carry no time zone. Where no regional settings apply, it should fall back to dd/MM/yyyy HH:mm:ss. That way the header matches what other system tools show.

Right now FijarReloj takes a clock and a QLocale, and FechaDocumento formats with that QLocale. A Spanish locale gives "7/3/24 9:05:03 (UTC)", and the date depends on Qt's locale tables rather than the user's system settings. I'm dropping the QLocale parameter so the format comes from the C library for whatever LC_ALL, LC_TIME or LANG say at the time of the call. The C and POSIX locales, an empty value and an uninstalled name all give "07/03/2024 09:05:03", and es_ES.UTF-8 gives "07/03/24 09:05:03". I'm not keeping a QLocale::system() variant, because that still uses Qt's data instead of the system's.

The export fixture should pin LC_ALL to "C" for each test and restore the variables afterwards, which also keeps results the same on any machine. The header test then expects "fecha=\"07/03/2024 09:05:03\"". The conversion tests should cover each locale above, an afternoon time so 12:15:57 can't turn into a 12-hour clock, and LC_TIME deciding when LC_ALL is unset. They should fail with a clear message if es_ES.UTF-8 is not installed.